Repair Names has no defined behaviour for a car folder that disappears after the car is shown in the tree but before the user chooses Repair Names from its pop-up menu. That can happen if the folder is deleted on disk meanwhile. Repairing such a car should fail cleanly. It should leave the tree with no entries, keep the same car key selected, and show a "Repair Names" message saying the names in the folder could not be read, with the system's reason ("No such file or directory"). The car should not be reported as shown, and nothing outside the folder should be touched.

The repair test builds a cars folder from a list of file specs. A trailing "@" makes a link to a folder outside; anything else is written with kParams. The test then selects the car, checks whether mnuPopUpRepair is enabled as the row expects, triggers it, and compares the tree, the selected key, any message box and carState(). carState() is always expected to read "+++++ shown". Every existing row keeps its folder on disk the whole time, so nothing covers a folder that vanishes between selection and repair. Repair probably meets a read failure in that case that it does not yet report the way users need.

I want a row where the car folder is gone when repair runs. Deleting it before the tree is built would only test an absent car. So the folder has to exist while the car is shown and the menu is checked, then be removed just before act. I'll mark such a spec with a leading "-", alongside the existing trailing "@". The loop strips the marker, remembers the top folder name, and after the enabled check removes it with FileSystem::RemoveTree under mWorld->carsDir(), verifying that the removal succeeds. The loop variable then has to be a copy rather than a const reference, because it is rewritten in place.

The expectations for this case are the following. The tree after repair is empty. The selected key is still "caf\xe9", so the key in its non-UTF-8 form survives. The message is kLeft followed by "café: the names in it could not be read: No such file or directory.", which also pins the decoded name in the text. carState() reads "+----" instead of "+++++ shown", so the car is not counted as shown. The check that the outside file still holds kParams still applies.

The production side of Repair Names probably needs to catch the failed directory read, word it with kLeft and the system error, and leave the selection alone. I still need to look at where that read happens. The data comment has to describe the new "-" marker.